Command objects in the host, and in test modules loaded into it, are split in two today. A command's body is a separate run object, and the host wraps it in a process object of its own, so every command class repeats the same hand-written queryInterface boilerplate. The command itself should be the process the host runs, with the run's document and global name reached through a context the host hands in. The test module needs to follow this model so it still registers and runs TESTCMD.

Right now TestModuleCommand derives from UnknownImpl<ICmdRun>. It implements run(ICmdProcess*) and hand-writes queryInterface against kIID_ICmdRun. A free createCommand function returns a new instance, and initApp passes that function to factory->addCommand. The processor used to wrap that ICmdRun in a HostCmdProcess carrying the global name and the current document. That wrapper is now being replaced by HostCmdProcessImpl, a reference-counted base deriving from UnknownImpl<ICmdProcess>, which answers the queries as a plain enabled command. Creators now take the form int(ICmdProcess**), and the generic hostCreateCommand template fills them in. The old ICmdRun-returning creator therefore no longer fits addCommand's slot. The builtin commands and the gtest TestCommand are moving the same way.

For this module I derive from HostCmdProcessImpl, override run() with no argument, and drop the queryInterface override because the base provides it. I then register hostCreateCommand<TestModuleCommand> instead of writing another free creator, which keeps it consistent with the other command files. The body never touches the context, so it doesn't need hostContext(). The include switches to HostCmdProcess.h. A test should load the module and run TESTCMD. It should check that the "TESTCMD" observation fires and that initApp still reports. That proves the host can create the command through the new creator signature and run it.